The bare stream replay reads the recorded scene commands one at a time through a small buffer. It decodes a kind byte and a per-kind count of enum words and floats for each command, then copies them into a Command before issuing it. This adds decode and copy work to something meant to measure raw GL submission, and the per-kind word tables have to be kept in step with the Command kinds by hand. The file should instead let the reader issue commands directly where they lie, with no decoding or copying. Writer and reader run on the same machine.

Today the header describes the file as magic, BareStreamHeader, then the images (each BareImageHeader followed by its pixel bytes), then the commands in a packed form. Each command is one kind byte followed by EnumWords(kind) enum words and FloatWords(kind) floats. The writer's PutCommands emits that form. The player's CommandReader refills a buffer whenever fewer than MAX_COMMAND_BYTES remain, checks the kind against LAST_OP, and memcpys the words into a zeroed Command. Images come first so the reader can issue commands while it reads. The cost is per-command decoding, plus two switch tables that silently go wrong if a new Op gains operands.

Since writer and reader share a machine, I can drop the packed encoding and write the Command vector as it is in memory. The writer becomes a single Put of all.Commands.data(). I'll move the commands ahead of the images so the fixed-size command block sits right after the header. The player then maps the file and walks the Command array in place. The images become header-plus-pointer records into the mapping, so Image holds a const pointer instead of a vector. A null pixel pointer is now chosen by H.Bytes == 0. EnumWords, FloatWords and MAX_COMMAND_BYTES all go, along with the cstddef include. LAST_OP stays, because a mapped kind still needs checking, and Issue gains a default that returns false for an unknown kind.

The header comment must now state that struct layout is native too, not just byte order. The reader still needs bounds checks: the command count must fit in the file size, and every image header and its Bytes must stay within the mapping. Alignment of the Command array after the magic and header probably needs a look. A test should pin down the round trip: save, map, get the same commands and image bytes, and reject a truncated file.